Two things go unreported to the skin today. First, when the download engine gives up on a part of a game, nothing reaches the skin. The item simply sits in the downloading state, and the user never learns that anything went wrong. Second, STARTGAME answers "yes" for any known game, even when the game is installed but its program file is missing or will not run. In both cases the skin should be able to tell the user what happened. A paused and continued download should still retry the failed part and complete.

Today CGameItem::OnDownloadEvent acts on a few engine statuses: finished parts, and status 3 while downloading_ is set, which calls SetDownloading(false). Status 6, a part the engine gave up on, falls through silently. The item stays in state 3, so the skin has no way to distinguish "slow" from "failed". I want to announce it through the existing GameDownloadNotify event. I'll fill a fresh unique_variant with SetZkData from the same map so the skin sees the status and gameid, then fire it via hall_. I deliberately leave the state machine alone. The item stays in 3, and the existing pause-then-continue path acts as the retry. That avoids inventing a new failure state that the rest of the state machine would then have to handle.

For starting, CGameItem::StartGame and Launch return void, so CPCGameLogic::StartGame can only report whether the id was found. Launch quietly returns when the startup file doesn't exist, and it ignores a failed CreateProcessW. I'll make both return bool. Launch returns false when the startup file is missing or CreateProcessW fails, and true after recording lastPid_ and closing the handles. StartGame returns true when the previous process is still running, and true when it only kicks off installation through StepForward. A "no" should mean specifically "installed but could not start", not "not ready yet". The header comment and the COM method need to follow, combining "found" with the call's result.

Tests should pin down the following. Moving the installed program away makes STARTGAME answer no, and moving it back restores things. A part URL that returns 404 produces exactly one GameDownloadNotify with status 6 and the right gameid, while the state stays 3. Once the file is served, pause and continue carry the game to state 6, and no further failure is announced.